The systems page state is currently a plain data struct that the main window copies out and applies back, and it uses a `reducedTab` boolean to tell catalogue systems from the generator. The wanted outcome is a systems page that owns its own state and reads and writes the ticket recipe itself. The source of tickets should be stated explicitly rather than as a yes/no tab flag, so callers and tests are clearer.

Today the tests get an `mvx::SystemsPage` value from `mainWindow().systemsPage()`, set `reducedTab` to choose between the catalogue system and the generator, and hand it back through `applySystemsPage` on the main window. The same struct also serves as the data handed to `prepareTickets`, `saveGame` and `loadGame`. So one name covers both a widget page and a plain recipe of ticket settings, and the main window holds logic that belongs to the page.

I am splitting the two. The data becomes `mvx::TicketRecipe`, with a `source` field of type `mvx::TicketSource` (Generator or CatalogueSystem) in place of the boolean. `systemsPage()` now returns the page object, which offers `recipe()` and `applyRecipe()` and is declared in its own header. I will add that include to every test that touches the page. For this compare test, the page is set to the generator with four horses combined two per ticket, and the test should still find the fcompare window afterwards. Including the new header here is what lets the test call the page's own methods.